Every benchmark program for the windows carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The programs should share one startup, so a change to how benchmarks start is made in one place.

Today this file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same body appears in the other window benchmarks: the time-scale row, the project master, the mobile activity, the gamas inserts, the Gantt and the large project. One of them already names its QApplication "aplicacion" instead of "app", which shows the copies drifting.

I will put a shared header, ArranqueBenchmarks.h, in every one of these programs and replace each main() with one GP_BENCHMARK_MAIN(Ventanas) line. The QApplication include goes away here because the header takes care of the application object. The Ventanas argument probably picks the group or the kind of application. The macro has to keep what the old main() did: it must not override a QT_QPA_PLATFORM that is already set, it must create the QApplication before benchmark::Initialize, and it must pass argc and argv through so benchmark flags still work. A test should check that the benchmarks still run headless and that filters such as --benchmark_filter still reach Google Benchmark.